The link log file and the `send-all` simulator test hook are process-wide globals. Tests and a targets file's child processes cannot give a run its own log, and cannot watch a simulated switcher, without global state that leaks between runs. Both should be passed in to the `send-all` entry point instead.

Today `send_all_main` takes only the words after "send-all". The link log lives in file-scope globals (a mutex, a FILE*, the tag, the path and a listener id). Tests reach the simulated switcher through `set_send_all_simulator_hook`, which is a global hook. Since the log is becoming a `LinkLogFile` object, the `send-all` entry point needs a way to receive it. I add a `LinkLogFile*` parameter, which may be nullptr, and store it in `SendAllOptions::log`. I also pass an `after_simulation` callback straight through to `run_single_target`, which replaces the hook. Both parameters get defaults in the header, so existing callers still compile. `run_targets_on_port` also takes the log, so that each line names its target.

While I am in here, I replace the hand-written parse, usage-error and help sequence with `parse_subcommand`, which returns an optional exit status. This matches how `parse_file_args` now returns `std::optional<int>`. A test should check that an empty callback and a null log change nothing. With `--simulate` it should check that the callback sees the simulator before it stops, and that `--help` still prints the usage and exits OK.